The vectorised pow fast path computes the product y·log x with the plain Dekker split, which costs many multiplies per lane. Where lanes can fuse the product's error term, the fast path should use that, without changing the results of the scalar definition.

PowFast currently builds t from the free function TwoProd(y, lg.h), which is Dekker's splitting with no fused multiply-add. The lane types now each carry their own TwoProd. The scalar and Simd128 ones forward to the free Dekker function. The AVX-512 one returns p with a single fmsub for the error term. That fused error is exact, and so equals Dekker's, only while a·b − p is itself a double, meaning the product must not underflow. So before switching PowFast to L::TwoProd I have to argue the operands keep it representable.

For x normal, lg.h is either 0 or above 2^-54 in magnitude. Any |y| at least 2^-900, or y = 0, then gives a product whose error term is still a double. The claim that PowOf routes every other y to CrPow needs a check in that code. I'll write the argument as a comment at the call, the way the Log and Exp fast paths do. A test should compare the AVX-512 and scalar pow results bit for bit, including tiny y near that bound and y = 0.